Right now, every way of leaving a game folds that game's score into the high score. That includes quitting from the pause screen or resetting from the menu. An abandoned run should not be able to set a record. Only runs that actually end should count: game over, finishing the game, or choosing to go back to the stage select. Every existing caller has to say which kind of ending it is.

StartNewGame currently compares GameState.Score against GameState.HighScore with no conditions, and then resets lives, coins and score. The pause screen's T key and the menu's ResetGame both call it, so a player can bank a partial score just by quitting. The fix I want is for StartNewGame to take an argument saying how the run ended, and for every caller to state it. I prefer that to having the quitting paths zero the score first, because that would split the rule across several files. In this file, BackToStageSelect leaves after an intro or character select and passes the counting kind. So do the game-over and ending paths elsewhere. Pause and ResetGame pass the forfeited kind.

At the same time, the stage limit constant is renamed to StageCount. ListStageIf's bounds check here has to follow that rename. LoadStageForPlay moves out of the stage-select file, so this file probably needs the scene_machine header, and the includes get re-sorted while I'm in there. A test should pin down two things. After a forfeited reset, HighScore must be unchanged even when Score is higher. After a counting reset, it must take the new score.